Dialog tests can hang. A handler that fails a gtest assertion inside a modal dialog returns without answering it, so the dialog's loop keeps the test waiting forever. A dialog that ignores keys does the same. Tests should fail cleanly instead. Keyboard-driven dialog tests also need a dependable way to move focus to a given widget.

Today ModalHandler polls QApplication::activeModalWidget every 20 ms. It records each new QDialog in m_seen and calls the act once on it. If the act hits a fatal gtest assertion, it returns early and the dialog stays open, and its exec loop never returns to the test. So after calling the act I check ::testing::Test::HasFatalFailure(). If the dialog is still alive (I hold a QPointer) and visible, I close it with QDialog::done(Rejected). I qualify that call so a subclass override of done cannot swallow it. The header comment should say that this is now part of the contract.

For keyboard-style tests I add a KeyDriver on top of ModalHandler. It records each dialog's class name and waits, best effort, for the dialog to become active so the keys reach it. Then it acts. After a deadline, which defaults to 20000 ms, it rejects any modal that is still open every 50 ms and sets timedOut, so a dialog that takes no key cannot hold a test. TabTo presses Tab up to 40 times and reports whether focus reached the target. It returns false rather than looping forever. Tests should pin down that a failing act rejects the dialog, that timedOut is set when a dialog ignores input, and that TabTo returns false for a widget that can't be reached.